While an extraction is running, the main window still reacts to the user. A click on an output option, such as the combined-files choice, or a key typed into the file-warning-size field is accepted and changes the settings in the middle of the run. That includes input made just before the window closes. During an extraction the window should ignore such clicks and key presses. Settings should stay as they were when the run started, and a pending close should still wait for the run to finish.

The existing closing test queues a close through a zero-delay timer, so the close lands while the extraction runs. It checks that the progress count is visible and that close() does not succeed at once. After the run it checks that only M2 and M7 were asked, that the window is hidden, and that the output holds the two expected files. Nothing covers other user input arriving in the same window. Probably the extraction pumps the event loop to show progress. If so, a mouse press on obCombinedFiles or a key press in txtFileWarningSize is delivered to the control and changes the chosen options while the run is still reading them. The fix has to stop those input events while the run is busy. Closing is already handled with its own wait-then-close path, and that path has to keep working.

I'd rather filter mouse and key input for the window while the run is busy than disable every control. Disabling would flicker the whole form, and restoring each control's own enabled state afterwards is easy to get wrong. The test sends a real click at x=8, half the control's height, so it hits the radio button's indicator, and a real Key_5 press in the field. Both are sent inside the same timer callback as the close. After the run, obCombinedFiles has to be unchecked and the field has to still read "1". That pins down that the input was dropped, not queued and applied later.